The partial-update API supports a field-deletion update kind, and queries have a describe() text method. Neither appears to be needed any more, and carrying them means every backend must keep handling deletion. Slim the update surface down to setting fields and array union/remove, and drop the unneeded query description.

Right now FieldUpdate::Kind has four members: Set, ArrayUnion, ArrayRemove and Delete. deleteField() builds a Delete update, and applyUpdates erases the named field for that kind. The header says the same rules apply in every backend, so each backend probably carries its own handling of Delete too. Query::describe() turns each query kind into readable text: the collection, the document path, the ordering, or the range bounds. I want the update vocabulary to be just Set and the two array operations, and I want describe() gone, because keeping unused paths costs more than it gives.

I am removing the enum value, the factory, the applyUpdates case and describe() together. That way the compiler flags every remaining user instead of leaving a kind nobody handles. Any switch over FieldUpdate::Kind elsewhere, backend serialisers, tests, and callers of describe(), for example in logging, still need a search before I finish. A test should still check that Set inserts or overwrites, and that the array union and remove rules are unchanged.